The per-thread memo of multi-token pieces only remembers pieces of up to 24 bytes and 8 tokens. It also has one entry per hash, so two pieces that land in the same entry keep evicting each other. Multilingual text gains the least from it. Words of other scripts are often longer than 24 bytes, or run to many tokens at one or two tokens per character, so the tokenizer re-runs the backtracking encode for them on every occurrence. The memo should remember longer and many-token pieces and keep more of them resident. English and code must not get slower.

Today PieceMemo is a single direct-mapped table of 65,536 one-cache-line entries, allocated lazily with calloc. A key is three zero-padded 8-byte words plus a length. An entry holds at most 8 ids. remember() drops anything with more ids, and the callers probably never look up pieces longer than kMaxKeyBytes (24). The slot comes from bits above 32 of the hash, and a new piece overwrites whatever was there. That is fine for English and code, where multi-token pieces are short. For other scripts it fails two ways: many words exceed 24 bytes or 8 tokens and are never remembered, and the colliding ones that do fit thrash a single slot.

Simply widening every entry would triple the memory and triple the lines each probe touches for the common short case, so I want to keep the 64-byte short entry. The plan is two tables built from one templated Entry<kWords, kMaxEntryIds>. The short table keeps 3 words and 8 ids in 64 bytes, 65,536 entries. The long table gets 8 words (64-byte keys) and 30 ids in 192 bytes, 16,384 entries. Length and count go first so the first line probed carries them and most of the key. Static asserts pin both sizes.

A piece of at most 24 bytes but more than 8 tokens falls between the two tables. I don't want find() probing both for every short piece. Instead its short entry is filled with count 0xff (kIdsInLongEntry), which tells find to go to the long table. That costs one extra probe only for those pieces. The tag must stay out of range of real counts, which a static assert checks. key_of generalizes to a loop over 8-byte words up to the length, and words past the length stay zero, so comparisons still never read past the piece.

Each table becomes two-way. set_of masks with kEntries - 2 so a set is an even-indexed pair. Filling a key returns its own entry if it is already present. Otherwise the first entry moves to the second and the new key goes first, so the most recent one wins. Sets should start on line boundaries so a probe reads no line it doesn't need. calloc only guarantees 16-byte alignment, so I over-allocate by 128 bytes and round the pointer up, keeping the raw pointer for free(). forget() must reset both tables and null entries_.

A prefetch(length, hash) lets the pipeline start loading the set's key lines (up to offsetof(E, ids)) for pieces likely to miss the whole-token index. In the pipeline I'll issue it only for pieces of at most kMaxKeyBytes whose head has a high bit set, i.e. non-ASCII. Prefetching for every long piece probably doesn't pay for English and code. The pipeline's comment about "short" pieces needs updating too. I expect random letters, whose pieces never repeat, to lose a little to the extra work. I'll state that honestly in the table's comment next to the measured gains.

The fast-versus-plain test should pin down the new boundaries. Pool pieces of 64 and 65 bytes cover the longest remembered key and the first one never remembered. Words of both 24 and 64 bytes that differ in only one 8-byte key word check that every word of the key is compared within a set. Random-letter words of 15, 23, 40, 63 and 64 letters (16 to 65 bytes with the leading space), at roughly two bytes a token, exercise short keys redirected to the long table, plain long keys, and pieces of more than 30 tokens. They are repeated often enough to hit and numerous enough to evict one another from their sets.